Every device family's conformance traits restate the same rules: files are classified by the maker's header, 0x46 files are refused, and a preset for another model is refused with a fixed sentence naming both models. The rules and the sentence should be defined once for the families that share them, so they stay consistent and new families do not need to copy them.

The conformance header describes a traits struct per family: the flags followsHeaderRule, rejectsFunction46 and checksPresetModel, plus wrongModelText. Most families set these the same way and build the same refusal message, "The selected file is for the X and is not valid for the Y." For example, PL6Conformance is a plain struct today that probably spells all of this out itself. I want one base in the shared header that sets the three flags to true and builds the sentence from modelName. A family that differs can still shadow any single member. For that reason I use a struct to inherit from rather than a macro or a helper called from each family.

I split the sentence builder from wrongModelText. wrongModelSentence takes the file's model byte and the device name as a string, so a family whose device name is not simply modelName of the selected byte can still reuse the exact wording. wrongModelText then passes modelName (selected) as that name. This needs ModelNames.h included in the header, and the header comment should note that most families inherit from the base. PL6Conformance then inherits from MakerFamilyTraits. The other families' traits probably need the same edit, and that still needs a look. The existing conformance tests should still pass unchanged and confirm that the inherited wording matches what each family's device reports.